Two main-window tests, the F1 help test and the tutorial button test, each repeat the same block of setup. It points the desktop opener at the argument-printing helper through a private PATH and records what gets launched. Each test also restores PATH by hand, so a failing assertion before that point leaves PATH broken for every test that runs later. The setup should live in one place, and PATH should always come back.

Today CtrlQClosesAndF1OpensTheHelpPage and TheTutorialOpensTheShippedPageOrTheAddressTheSettingsName each build the same setup. They create a bin directory under m_home, symlink BRINDLE_PRINT_ARGS there as xdg-open, save getenv("PATH"), point PATH at that directory, and set BRINDLE_PRINT_ARGS_OUT to a "launched" file. Each then restores PATH itself in the test body. In the tutorial test the restore comes after several assertions, so an ASSERT that bails out early skips it. The fixture's TearDown already unsets BRINDLE_PRINT_ARGS_OUT but knows nothing about PATH.

I'll move the setup into a fixture helper that returns the output path. It stores the old PATH in an optional member, and TearDown puts PATH back only when that member holds a value. That makes the restore unconditional for any test that used the helper and a no-op for every other test. A plain string would not tell "never changed" apart from "was empty". The helper needs <filesystem>, <cstdlib> and <optional> included. The two tests then call the helper and drop their manual restores. Their expectations stay exactly as they are, so they are what pins the behaviour down. One caveat: getenv returns null if PATH is unset, and the current code would already misbehave in that case.